The fuzz harness can only feed fuzzer bytes in as the run's input text. Inputs that name an outside file, which the run then opens, can't have that file's contents fuzzed. I want a fuzz entry point that takes the input text plus a file name and data, and places that data as the named file in the run's directory. That way the code paths reading outside files get exercised too.

Right now `WriteInput` opens `InputFile` and writes the text. If the open, write or close fails, it calls perror and abort. `FuzzRunInput` calls `SetUp`, writes the input, and runs `RunFile` under `FuzzWithTraps`. I'll turn the body of `WriteInput` into a general `WriteFile(path, data, size)` and keep `WriteInput` as a thin wrapper, so the same failure handling covers the second file. A zero-size write is fine, because the check compares fwrite's count with `size` exactly.

The new entry point, `FuzzRunWithFile`, calls `SetUp`, writes the data to `WorkDir / name`, and then hands off to `FuzzRunInput`. That calls `SetUp` a second time. I still need to confirm `SetUp` doesn't empty or move `WorkDir`, or the file would disappear before the run. The name is expected to be a plain file name from the fuzz target, not a path. The header also gets the declaration. A test should show that an input naming the file actually reads the given bytes.